The device simulator rewrites its state file before it answers each command, so a slow disk delays every reply the client sees and can break timing-sensitive tests. The reply should go out first and the state should be written afterwards, still once per answered command. The idle-timeout option should also be renamed to `--exit-after-idle SEC`, with the help text matching, so it reads as what it does. The old `--idle-exit` spelling goes away.

In the main loop, once `dev.Feed` hands back a non-empty set of replies, `saveState()` runs at once. Only then do `answered` go up and the reply text get built, with lateness, garbage and partial faults applied on top. Any time spent writing the state file therefore comes before the first reply byte, and the client sees it as device latency. I will move the call to the point where the reply has been fully written out: after `out.clear()`, `outPos = 0` and `busy = false`. I also want it to come before the deaf handling. The deaf window is measured from `Clock::now()`, so the save will come before the deaf interval instead of eating into it. This way a reply ends first and the state follows it. I prefer that to saving on a timer or in the background, because the change stays small and keeps one save per answer.

I still need to check the paths that may not reach that completion block, such as `--hangup-after` and `--silent`. If they skip it, a command that took effect could leave the state file stale, and the save may have to go in there too. The option rename touches both the help string and the `kLong` table entry. Any scripts or tests that pass `--idle-exit` probably need updating. A test should confirm that the state file is still updated after each answered command.